Every CPU cycle on a Famicom Disk System machine runs a full Disk System step, covering the drive, the IRQ timer and the sound unit, even though nearly all of those steps only count down. That cost is paid on every cycle of every FDS game. The wanted outcome is for the Disk System to do real work only when something observable is due. Register reads and writes, state hashes, dumps, snapshots, save states and the audio level must still see exactly the state that per-cycle stepping would give. A way to keep strict per-cycle stepping for tests is also needed.

Today fds_disk_tick calls fds_step once per CPU cycle. fds_step advances the drive's byte delay and transfer logic, counts down the IRQ timer when enabled, and clocks the sound unit. The sound unit runs the envelopes, then the modulator, the wave and the optional low-pass. Almost every one of those steps just decrements a counter. The few steps that matter are the timer reaching zero, the end of a byte delay, a rewind, and an envelope step. These are the ones that raise an IRQ, record an event or move the drive.

My plan is a lazy clock. The bus only increments an owed count, and the owed steps run once that count reaches a horizon: the number of steps up to and including the next step that does more than count down. Every step before the horizon is quiet, so it can be done in one jump. The timer and the delay each take a single subtraction, and the sound unit advances the wave from one pitch change to the next. The last owed step runs through the real fds_step. That keeps one code path for everything that has side effects.

The header gains an fds_lazy_clock struct with owed and horizon fields, plus fds_run_owed, fds_catch_up and fds_sync. It also gains an fds_reference_step flag that forces a horizon of 1. Tests can hold the lazy clock against the per-cycle reference with it. The sound unit's file-local low-pass state and per-frame step counts move into an exported fds_snd so the quiet path can reach them. The sound unit also exposes fds_sound_horizon and fds_sound_quiet.

The rule I want is that any reader of the register block outside the step calls fds_catch_up first. That runs the owed quiet steps and pulls the horizon back by the same amount. Any writer calls fds_sync instead, which catches up and then sets the horizon to 1 so the next clock runs a whole step and recomputes. The register read and write ports, reset, insert and eject, machine snapshots and the save-state append and apply paths all need this. Hashes, dumps and the audio level need a look as well.

Edge cases I need to handle:
- When the machine is not an FDS, catch-up must just reset the clock to {0, 1}.
- When no disk is inserted, the motor is off, or the transfer is held in reset, the drive is parked. Its delay must not move, and the drive horizon can be FDS_HORIZON_FAR, which is 1u << 30, so counters never wrap.
- A delay at or beyond that far value, or end_of_head being set, forces a horizon of 1.
- The IRQ timer caps the horizon at irq_counter + 1.

Tests should run FDS content with the reference flag on and with it off, and compare the hashes, IRQ timing, events and audio output frame by frame. They should include register writes and snapshot restores made in the middle of a delay.